The scaling benchmark measures only flat statements. Now that the parser reads nested queries and set operations, the benchmark should also cover queries nested as derived tables and chains of UNION parts. Deep nesting cannot be measured at the shared sizes because it stops at the parser's nesting limit.

Each family in the header is a name, a generator, a count of what the model must hold, and the texts keyed by n. Every family is generated and checked at the one common list of sizes that GenerateAndCheck receives. I want two more families. The first, nested, wraps derived tables, each with its own condition and correlated EXISTS. The second, union, chains parts with alternating UNION and UNION ALL and ends with an ORDER BY. Nesting hits the nesting limit long before the common sizes run out, so a single shared list cannot serve both.

Rather than special-casing a family name in the loop, I'll give Family an optional sizes vector that defaults to empty. A helper, SizesOf, returns that vector when it is set and the common list otherwise. Because the default is empty, the existing initializers stay valid. Nested gets {15, 30, 60, 120}. GenerateAndCheck must use SizesOf when it loops and when it logs the last size, because the logged bytes come from the text at the final n. A check should confirm that NestedLevels and UnionPartCount equal n at each size.